The true-peak limiter only reports its deepest cut. That says nothing about how much of the programme was actually limited: one brief cut and constant heavy limiting can look the same. I want it to also report how many frames it audibly turned down, without counting the long, inaudible end of each release. The limiter is also slow on ordinary material. It does its full between-sample peak search on every frame, even when nothing is anywhere near the ceiling.

Right now `requiredGain` runs the interpolation filters over the whole history window on every frame and every channel. Its result then goes through the running minimum and the release in `smoothedGain`. The only statistic kept is `lowestGain_`. Counting frames where the gain is simply below 1 would be misleading. The release creeps back toward unity exponentially and only snaps to 1 once the gap drops under `kUnityGap`, so every cut would drag a long tail into the count. I count only frames cut by more than a fixed 0.1 dB, comparing the applied gain against a precomputed linear gain.

For speed, I want a magnitude below which no sample can push an interpolated value over the ceiling. That bound is the ceiling divided by the largest absolute-weight sum among the phases, with the weight floored at 1 so the samples themselves are covered. I shave it slightly so the float comparison cannot let a loud sample through. Each time a sample above the bound enters, I record when it leaves the window. Until then `requiredGain` does the full search, and afterwards it returns unity directly. This is cheaper than keeping a running peak, and the output should not change, because a quiet window would have yielded unity anyway.

Tests should check that output is bit-identical to the full search on mixed material. A quiet signal should count no limited frames, and a loud burst should count its cut frames but not the release tail beyond 0.1 dB.